The build tests only confirm that a successful build leaves files behind. They never check that the run file actually reflects the settings that were changed. Link failures are also thinly covered. The case where the linker fails and its error-description file is missing has no test, and neither does the message a failed compile should leave at the link step. Nothing exercises the program's own asynchronous build from start to a successful outcome either. I want these cases pinned down, so that regressions in run-file contents, link error reporting and the build job are caught.

Today each entry in `Edits()` carries a name, a fixture mutation, the expected output fragments, and the expected error and warning counts, plus `errorsAtLeast`. In `EachWrongSettingFailsTheBuildAndLeavesNothingBuilt`, an edit with zero errors only gets `EXPECT_TRUE(Built(fixture))`. A build could therefore succeed and still write run-time settings that ignore the edit, and no test would notice. For example, `ERROR_PRGM` set to 0, or the run-mode edit that introduces a run/stop input, could be dropped silently.

I'll add a `listed` string to `Edit`, defaulting to an empty string so existing entries need no change. In the success branch I'll list the run file with `ListRunFile(fixture.projectDirectory(), listing)` into a `TextLog` and expect the listing to contain `edit.listed`. I'm relying on `Contains` treating an empty needle as a match, which probably holds but needs a quick look. For the error-program-0 edit the listing should contain "Run-time Mode:  Auto Start, Reset Programs, Zero Outputs, Kolva Fieldbus,". For the run-mode edit it should contain " Run/Stop Input 255.15,". Checking the human-readable listing tests the end result a user sees, which is better than re-parsing the binary run file in the test. It also keeps the aggregate initialisers simple. The entries that set `listed` must spell out `false` for `errorsAtLeast` explicitly.

The ladder-module case currently expects the link step to print only "linking  CZ0P04V1.VM1X.OBJ". After a module fails to compile, its object file does not exist, so the link step should also say "ERROR: The object file of the module cannot be opened". The expected error count for that edit stays at 2. Whether the production code already emits that line, or how it is counted, still needs checking against the build code.

There is a new failure path to cover: the linker reports an error, but the program directory has no ErrorLnk.txt to translate the code into a description. I'll set up that edit in three steps. First, remove that file from `f.programDirectory()`. Second, point `SRC_3` at an imported module "CZ0P04V1.IMP". Third, write a placeholder file so the import exists but cannot link. The expected output is "ERROR: Link Error 1 and file 'errorlnk.txt' not found" with one error. The lower-case file name in the message is deliberate. The test should match exactly what the build prints, so I'll confirm the casing there.

Separately, nothing drives the program's own build the way the UI does. `TheProgramsOwnBuild` will do that:
- Start a `BuildMode::Build` through `StartBuild` and require a non-null `BuildJob()`.
- Check that a second `StartBuild` with `BuildMode::Make` is refused while the first is running.
- Pump with `app::PumpUntilDone` for up to 60000 ms, then expect `IsBuildRunning()` to be false and `LastBuildCounts().errors` to be zero.
- Expect the fixture to be built and the job's outcome to be `app::JobResult::Succeeded`.

This complements the existing cancel test, which only covers the refusal and cancellation paths.

What these tests pin down is concrete. Successful edits must show up in the listing. A failed compile must surface as an unopenable object at link time. A missing error-description file must produce a named fallback message. The asynchronous build must finish with a recorded success. Anything else the build code needs in order to satisfy these still has to be reviewed alongside.